The Help menu's manual page and About box currently have no route through the user-interface abstraction. That means the application layer cannot open them, and a headless run cannot respond to them. The desktop build should open the help page in the browser and show the About dialog. A headless run should report the help page as not opened and print the version as its About text.

The UserInterface interface is gaining two pure virtuals: OpenHelpPage(path, anchor) and ShowAboutBox(). Because of that, HeadlessUserInterface has to implement both or it stops compiling. The headless implementation already follows a fixed convention: message boxes go to standard error and count as OK, questions are answered No, and dialogs count as cancelled, as EditSerialConfiguration's plain `return false` shows. Without a display there is no browser, so OpenHelpPage just returns false. The application then reports that the page could not be opened, since it already checks that result.

For the About box I considered routing it through MessageBox, which would write a box to stderr. An About box carries no status semantics, though, so I write one line through WriteLine instead. WriteLine already ends any pending status line first. The line is "About Varnel: " followed by kVersionText, so I need to include app/CommandLine.h, where that version text probably lives. The class comment also needs updating to say that no help page opens. A test should pin down that OpenHelpPage returns false and that ShowAboutBox emits exactly that one version line.